Grammars that look at their stack elements always run on the slow parse loop, which makes a full lexeme for every lookahead token. The faster path that uses the lexer's plain tokens is only open to grammars that never look at elements or lexemes. Many grammars, the QVL grammar among them, do not change how lookaheads are fetched, accepted or reported on error, so they pay for lexemes they never use. Such a grammar should be able to opt in to a faster path. Its reductions, element lexemes, error recovery and reported positions must stay exactly the same.

Today Parse either hands off to the plain recogniser, when RecognisesPlainTokens holds, or runs the element loop. Before that loop it calls ReadLookahead, so a lookahead lexeme always exists while reductions run. Grammars rely on that. TQVLYaccClass::Fail falls back to Lookahead() for the line and column of a semantic error. Its Reduce reads Lookahead()->Line() to move ProgressLine. So the cost is a lexeme for every token, even though what the grammar mostly wants from the lookahead is where it starts.

I want a second loop, ParsePlainTokens. It follows the steps of the element loop but takes its lookahead from NextPlainToken. On a shift it sets the new element's lexeme from the lexer's plain token, or from EndOfInputLexeme at the end. No lookahead lexeme exists while the loop runs, so I add LookaheadLine and LookaheadColumn to SSYacc. They answer from the lexeme when there is one, and otherwise from the lexer's token line and column. They are inline, because grammars read them after every reduction.

I cannot tell from C++ whether a subclass overrides NextLexeme, AcceptLexeme or ErrorWithSecond. So a grammar opts in by naming its own class with SetPlainTokenGrammarClass, and ShiftsPlainTokens compares typeid(*this) against that exact type. A subclass that might override those hooks then falls back to the lexeme loop. The other conditions match RecognisesPlainTokens: the lexer delivers plain tokens, the table has no conflicts, and there is no lookahead, cache or abort yet.

The edge cases all have to leave the engine where RunLoop would. To make that possible I split the existing loop out of Parse as RunLoop. On an error, ParsePlainTokens calls KeepPlainLookahead before HandleError, so Error and recovery see a real lexeme, and then carries on in RunLoop. On an abort it makes the lexeme and records the action through LookupAction. When ShiftElement or Reduce returns null it makes the lexeme and stops. shifted_since_error_ only counts a shift once the next token is looked up without error. The reduction limit and the popped-bottom check still throw kInvalidTable.

TQVLYaccClass opts in from its constructor, and it switches Fail and the ProgressLine update to the new accessors. Probably to keep the cleanup of right-side items cheap, I also walk them straight off the stack instead of through Item. This relies on the engine having checked that the stack holds the right side.

The test should use a tracing engine that logs each production, its right-side lexemes, and the lookahead line and column, and that recovers from errors with SyncError. A subclass of it opts in. Both should give identical outcomes, including action kind, state and trace, across the existing cases, a text that needs recovery, and an abort at a given reduction.